The fast symbol loop of the inflater spends work on its hottest paths that it does not need to. Every literal after the first in a run compares the output position against the window limit. Every length and every distance goes through the general decode step, even when the root table entry already holds the final symbol. Most symbols in most streams are short literals and root-table lengths and distances, so this overhead lowers throughput. I want the fast loop to be faster on these common cases. Output and error reporting on bad data must stay exactly as they are now.

Today, after a top-up, `fast_symbols` looks up a root literal entry. If the entry is a literal it emits it without checks. It then keeps emitting literals while `count >= literal_bits` and `out <= out_last`. When something other than a literal comes up, it tops up if needed and calls `decode(e)`. That call resolves sub-table links and returns null on an invalid code. It does this for every length, whether or not the root entry is already final. The distance goes the same way: `decode(distances + (buffer & distance_mask))` is called for every match.

The window check inside the literal loop can become a guarantee of the layout instead. Between top-ups the buffer holds at most 31 bits, and every code takes at least one bit. So a run of literals that starts at or before the last top-up position writes at most 31 bytes. If `FAST_WINDOW_LAST` sits 30 bytes lower than it does now, those literals and a full 258-byte match behind them still fit in the chunk. The loop then never hands the chunk over early, and only the bit count has to stop the run. Checking the position every few literals would also work, but it keeps a branch in the loop and makes the bound harder to state. The structural bound costs only about 30 bytes of chunk that the slow loop handles instead. I raise the margin in the static_assert to `FAST_WINDOW_LAST + 31 + 258 + 7 < INFLATE_WINDOW_ALLOC`, and I reword the comments on the constant and on the literal loop.

For lengths and distances, I test `e->tag <= TAG_MAX_EXTRA` first. If it holds, the root entry is final, so I drop its `nbits` and go straight to `base_plus_extra`. Only the other tags go through `decode`: sub-table links, literals, end of block and invalid entries. This relies on the extra-bit tags being the lowest tag values, with every other kind above `TAG_MAX_EXTRA`. I still need to confirm that against the tag enum and the table builder. It also relies on `decode` dropping a final entry's bits the same way I now do by hand. For the length, the top-up before the test leaves the looked-up bits in place, so the root entry stays valid.

There are edge cases. The 31-literal bound depends on no table entry tagged as a literal having zero bits. I need to check that the table builder gives a tree with a single code a one-bit code and never emits a zero-length literal entry. Invalid root entries must never carry a tag at or below `TAG_MAX_EXTRA`, or they would bypass `decode` and no longer give `INFLATE_BAD_DATA`. The loop's own check of `out` against `out_last` at the top-up probably still gates each round. It needs a look to be sure it is the one place the position is tested now.

Other places may depend on `FAST_WINDOW_LAST` or on the old margin of one byte. The slow loop's handover condition and any chunk-size asserts probably do. Those need a look so that the lower limit agrees everywhere.

Tests should cover a few cases. One is streams with a one-bit literal code whose long literal runs cross the fast window limit. Another is a 258-byte match right after a maximal run near the chunk end. Length and distance codes long enough to need sub-tables must still decode correctly. Invalid distance and length codes must still be reported as bad data. Random and real-world inputs, split at varied chunk boundaries, should be compared byte for byte against a reference decoder.